The test environment can only make whole operations fail, such as every open or the third rename. It cannot make calls fail for one particular file or folder. That means we can't reproduce a data folder the user may read but not write, or a file they may not read. Those conditions are also hard to set up for real when tests run as root. We want the system layer to ask the installed environment about each path that an open, temporary file, rename or removal names, and to fail with the errno it returns. Real runs should behave exactly as they do now.

Today every file function in this layer first calls Allowed(op). That asks TSysEnv::Current().Fault(op), and a non-zero answer becomes errno before the system is touched. The only handle is the operation kind, so a fault environment can count calls and fail the Nth one but cannot tell which path is involved. Permission problems depend on the path. A folder might allow reading and refuse writing, and root ignores file modes. So the environment needs to see the path and know whether the call would change anything. I'm adding a virtual PathFault(op, path, changes) next to Fault. The base version returns 0, so the real system is unaffected. A local helper, AllowedAt, turns a non-zero answer into errno the same way Allowed does.

For Open, "changes" is true when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, so a plain read-only open passes under a changes-only rule. OpenTemp always counts as a change. Because it only has the byte template, I decode it with DecodeSystemName before asking. Rename checks both From and To, because either end can sit in a folder the user can't write. Remove checks its path. In every case the path check runs after the per-op Allowed check and short-circuits before the system call, so a path refusal never reaches ::open, ::mkostemps, ::rename or ::unlink. It still goes through Counted(-1, false) where the code already does. I leave descriptor-based calls like Truncate and Copy alone. They name no path, and their file was checked when it was opened.

The header comment has to say that PathFault is asked after Fault for each path. The test fault environment gets FailPath(path, error, changesOnly), matching the path itself or any name under that folder, and Heal clears those rules. Tests should pin down the following. A changes-only rule on a folder lets a read-only open through but fails a create, a temp file, a rename into it and a removal with EACCES. A plain rule also fails reads. Heal restores normal behaviour.